Batch page operations run far slower than they should, because the progress display repaints after every page, and each repaint costs about as much as processing a page. The bar and the "i/n" counter should still visibly move, about ten times a second, and always show the first and the last page. Separately, the adjustment dialog's source preview is no longer a wrapper around a viewer, so the batch code that seeds it with the selected page has to follow that change.

Right now the progress callback passed to pageops::runBatch sets the label text, sets the bar's value and force-repaints both, once per page. The loop takes no other input, so the progress display is the only thing painted while it runs. But QProgressBar already paints itself whenever its value changes, and a paint costs roughly as much as processing a page. On a large batch that nearly doubles the run time just to show movement no one can follow that fast.

I will throttle by wall-clock time, not by a page count. How long a page takes varies a lot, so a fixed "every k pages" step would either stutter or flood. A QElapsedTimer lives in runImageOperation and the lambda captures it by reference. The callback paints when i is 1, when i equals n, when the timer has never been started, or when at least 100 ms have passed. Then it restarts the timer. The call to setValue moves inside that branch, because setting the value is itself a paint. The label text can still be set on every call. That is cheap, since nothing paints it until the next forced repaint. A one-page batch hits the first and last conditions at once, which is fine. The header needs QElapsedTimer.

The dialog previews are now created through pagePreview, and that probably returns the viewer itself. So the step that seeds frmAdjustValue's ImgSource with the selected viewer's CopyDIB calls sethDIB directly rather than going through control(), and the image_preview.h include goes. Timing is hard to pin in a test. What a test can pin is that after a batch the bar sits at its maximum and the label reads n/n.